Unloading a report plug-in can bring the process down. The plug-in's PDF output pulls in the system drawing stack, and while fonts are set up the text-layout library starts a font thread that may still be running when the plug-in is closed. Today only pixman is kept mapped, so pango, fontconfig and cairo can be unmapped under that thread. System libraries brought in by a plug-in should stay loaded for the life of the process, while the plug-in itself still unloads. This needs a test that proves both. The real-host tests should also stop passing `--db` and let the host create its demo database in the output folder.

Right now `FixaBibliotecasDoSistema` pins one library, `libpixman-1.so.0`, by reopening it with `RTLD_NOLOAD | RTLD_NODELETE`. Everything else the drawing layers load keeps a normal reference count. When the last plug-in handle is closed, the loader can drop pangoft2, fontconfig and cairo. If the font thread pango started during PDF font setup is still running at that moment, its code is unmapped beneath it. Pinning by a fixed name list would mean chasing every library the stack drags in. So the library side will walk the loaded objects with `dl_iterate_phdr` and pin anything under `/lib/`, `/lib64/` or `/usr/lib/`. Our own libraries sit outside those folders and keep their normal lifetimes. That part lives in the plug-in shell. In this test file my job is to pin the observable outcome.

The test has to show two things. First, after `dlclose` on `RELVENDAS_SO` and on `RELCONTABIL_SO`, a `dlopen` with `RTLD_NOLOAD` of the plug-in returns null, so the plug-in really went. Second, the same probe for `libpangoft2-1.0.so.0`, `libfontconfig.so.1` and `libcairo.so.2` still finds each of them. Checking the plug-in matters: a broad pin could easily catch our own library, and then unload and reload would no longer re-run its setup.

The awkward part is process state. Earlier tests in this binary have already loaded and unloaded plug-ins, which pinned these libraries, so a check inside the same process would pass no matter what. The honest version runs in a clean process. I'll have the test re-run the current executable through `/proc/self/exe` with a `--gtest_filter` that selects only this test. An environment variable marks the child run; it is set just before the spawn and unset right after, so the parent's environment is left clean for later tests. The parent checks for exit status 0 and for gtest's "[  PASSED  ] 1 test" line. That guards against a filter typo that would match nothing and exit 0 anyway. It then removes its temp dir.

In the child, the test first asserts that none of the three drawing libraries is already loaded. If that fails, the premise is broken, for example because the test binary itself links cairo. A loud failure there is better than a check that proves nothing. Using `getenv`/`setenv` needs `<cstdlib>`.

The real-host tests change as well. `RunsEachLibrary`, `ProbeReadsTheSessionRowsAndTheLanguage` and `ModelessFormOutlivesLibExitAndIsFreedAtUnload` pass `--db` with a path today. The modeless test's path, `demo.db` under the test dir, is one the runner does not create beforehand. I'll drop `--db` from all three and let the host create its demo database in `--out` on first use, with a comment saying so. That is probably the path real users take, so it is the one these tests should exercise. I still need to check whether the `dbfile` variable in the first two tests becomes unused afterwards.

The case I'll watch most closely is the pin walk itself: the loader's list must not change while it is being read, so the library side collects names first and reopens them afterwards. The test covers the result of that, not how it is done. It also checks the exit path indirectly: the existing test that leaves a library loaded at exit must still end with status 0 now that many more system libraries are pinned.